When a parameter query gets no usable answer (a refusal such as ERROR, a bare OK, line noise, or nothing at all), the log jumps straight from the command to the read-failure line. It never says what actually came back. The log should show the raw reply, with unprintable bytes made visible, or state that the device did not answer in time.

Today LogReply is handed, besides the command and the reply, only whether the reply began with a '+' line. It seems to log a reply only when that is true. So ERROR, OK and garbage vanish from the log, and the garbage case in the device-link test expects nothing logged. A silent device and a chattering one look the same to whoever reads the log, which makes field diagnosis guesswork. I will pass the whole CollectedReply to LogReply and add a silent flag for when not one byte arrived. That is better than threading more booleans through, because the collected state already holds what LogReply needs. A reply with bytes is logged as ACK-> followed by the text, with control bytes escaped (\x07). Silence gets the "设备350毫秒内没有应答" line instead.

The device-link garbage case now has to expect the line to be logged. The new read-params test should check each outcome: empty, garbage with BEL, ERROR and OK on AT$APN?. For each it should pin the exact sequence of CMD line, shown reply and the Error 001 line, and confirm that the read still fails.